Several tests read parts out of exported .xlsx workbooks, and each one starts an external `unzip` process and reads its output in its own way. This copied code is repeated across the test files. The tests should instead share one helper for reading a part out of a zip file, so the lookup is written and fixed in one place.

Today the bill search test that prints and previews starts QProcess with "unzip -p" on the exported workbook to read xl/workbook.xml. It waits for the process to finish and decodes stdout as UTF-8. If the output is empty, it quietly skips the sheet-name check. The grid fixture tests and the prepared report tests do the same through local lambdas, inline code or a WorkbookPart function. I am moving all of them to a shared ZipPart(file, name) in the test support code, and this file includes support/ZipPart.h and no longer needs QProcess.

The empty-means-unavailable contract has to hold. The other tests still call GTEST_SKIP with "unzip is not available" when the part comes back empty, and this test still guards with isEmpty. So ZipPart must return an empty string when it cannot read the part, not throw. Whether ZipPart still shells out to unzip or reads the archive itself needs checking in its implementation. A test should confirm that the sheet names "第1页" still come through correctly as UTF-8.